Every game's rule-loading code repeats the same work. It opens its own settings key by a hard-coded display name and restates each rule's default value and valid range inline, and the same start-card and recycle checks appear in game after game. Forty Thieves is one of these. The defaults and limits should be defined in one place, keyed by the game's number, so each game stops duplicating them. Every existing default, every range, and the fallback for out-of-range stored values must behave exactly as they do today.

Today FortyThievesRules::Read opens a settings key built from the string "Forty Thieves" and reads each value with its own fallback. It then clamps by hand: Rows must be 1 to 5 (default 4), Columns 5 to 10 (default 10), Recycle 0 to 4 or kUnlimitedRecycles (default 0), and StartCard -1 up to below Card::kRankCount (default ace). Klondike, Agnes, Gate, Spider, Simplicity and Auld Lang Syne copy the same patterns, and the same start-card and recycle checks turn up in several of them. Keeping one shared definition of each rule, keyed by the game number, removes that drift and the name-string lookup.

I'm moving Forty Thieves onto the shared rule values object built from FortyThievesGame::kGameNumber. Plain values come back already range-checked, and on/off values come through On. The exception is RowsFaceDown. Its valid range is 0 up to, but not including, the row count just read, so a fixed table entry can't express it. I read it unchecked and keep the local clamp to rules.rows, falling back to 0, and I keep it after Rows so that dependency still holds. The shared table for game 8 probably needs entries that match the current defaults and ranges exactly, including the unlimited-recycle value. I still need to confirm the table holds those before I trust the switch.

Tests should pin down three things. First, each default with no stored values. Second, the fallback for out-of-range Rows, Columns, Recycle and StartCard, plus kUnlimitedRecycles being accepted. Third, RowsFaceDown being reset to 0 when it is not below a lowered row count.